The test helper that builds a synthetic LanImage from a cell function sets up the header and sizes each line vector by hand. Image storage now lives in one block rather than one vector per line, so the helper has to build its image through the image type's own way of making an empty image of a given header. That keeps tests in line with how real images are laid out.

MakeImage currently copies the header into a default LanImage, resizes `img.lines` to `h.irows`, and then resizes each line to `nbands * icols` before filling cells from `f(r, b, c)`. That relies on `lines` being a vector of per-line vectors. The reader is moving to a single block, `LanLines`, which it can fill straight from the file and read in parallel pieces. Once that happens, per-line resizing stops making sense. The other writers of synthetic images are switching to `LanImage::Blank(h)`, and I'll use the same call here so that shape and allocation come from one place.

With `Blank`, the helper only needs `img.lines[r]`. I take that by value with `auto`, because indexing now probably returns a view of the line rather than a vector reference. Writes through the view should land in the block, and I need to confirm that. The cell index `b * icols + c` stays as it is. Existing tests that build images through MakeImage should still pass. A check that `Cell(r, b, c)` returns `f(r, b, c)` for every cell would pin down that the view writes through to the block.